kelmotctl has no way to push a firmware package into a slot across many gateways and learn how each one fared. A failed fleet run also cannot be resumed for only the failures. Wanted: a `rollout SLOT FILE` command taking `--session` or gateway addresses. Every fleet command should take `--report FILE` and `--retry-failed REPORT`.

Today the Invocation struct that the parser fills knows the commands "session", "search", "backup", "apply" and "diff" plus gateway commands. It carries its own DefaultJobs of 16 and LargestJobs of 256. It has no field for a report path, a report to retry from, or a session file for a new command. I am adding `report`, `retryFailed` and `session` strings next to `dryRun`, and updating the command comment to list "rollout". The option table then fills these: `--report` and `--retry-failed` for all fleet commands, and `--session` only for rollout. The fleet parser copies them into FleetInvocation and checks which combinations are allowed.

The job limits should stop being duplicated. I am taking them from kelmot::FleetRunner::DefaultJobs and MaxJobs, so the command line can never accept more workers than the runner allows. That needs the FleetRunner header. The existing exit-status test now expects a cap of 24, so its `--jobs` messages change. A rollout test should pin down each gateway's outcome line, the report file, and that a retry reaches only the failed gateways.